The About item in the Apple menu, the Help menu's Intervals and Chords items, and the QVA Help item do nothing when chosen. Each one should open its matching window (the About box, interval help, chord help, general help). Right now users cannot get to the help or credits at all.

Today the action handlers for these items are empty stubs. `_AppleAbout_Action`, `_HelpIntervals_Action`, `_HelpChords_Action` and `_QVAHelp_Action` each just return false, so the items appear enabled (`Event_EnableMenuItems` sets `QVAHelp` enabled, for one) yet do nothing. The windows for these topics exist as window classes with a singleton `Instance()` accessor. So the smallest correct fix is to include their headers and call `Instance()->Show()` from each handler. `_FileQuit_Action` keeps its false return, and I'll do the same here, since the return value probably signals "not consumed further" to the menu framework.

I'll rely on `Instance()` to find an already-open window rather than build a duplicate. Calling `Show()` should also bring it to the front, since in the framework a window brought forward by the program becomes `Front()`. If the program is quitting, `Build` now hands back an empty, already-closed window, so calling `Show` on it should be harmless, though I should check that. A test should choose each item and check that the matching window is open and in front. Choosing it a second time should reuse that one window.